The theme test samples only some of the style colours that SetupThemes sets. It also checks only four of the colours that should keep the dark style's values, and for those it compares just the red and alpha channels. A wrong value in any unsampled colour, or a change that overwrites a colour the theme should leave alone, would pass unnoticed. I want the test to pin every colour the theme sets to its exact RGBA, and to check that all other colours match ImGui's dark style on all four channels. I also want the accent colours of the main action buttons pinned down.

Right now the Theme test calls StyleColorsDark into a local style and then runs SetupThemes. It then checks a local table of thirteen colour cases against the live style. After that it checks four "kept" colours (Separator, Tab, ChildBg, NavHighlight) against the dark style, and for those it compares only x and w. Roundings are checked at 4.0f. So most of what SetupThemes writes is unchecked: Border, BorderShadow, the FrameBg hover and active states, TitleBg and TitleBgActive, MenuBarBg, ScrollbarBg, most of the scrollbar and button states, Header*, CheckMark, PlotLines and the like. And a colour that is wrongly overwritten is caught only if it happens to be one of those four.

I'll make the test exhaustive instead of growing the sample. The table moves to file scope as one complete list of every colour the theme sets, each with its full RGBA. A comment says the RGB is always one of four greys (text 0.9, head 0.25, area 0.2, body 0.1), which makes the table easy to review against the theme code. The alternative suggested by the existing shape is to keep two hand-picked lists, one set and one kept. That is exactly what lets gaps appear, so I'll derive the kept set instead. While looping over the table I mark each colour in a bool array sized ImGuiCol_COUNT. Then I walk every index from 0 to ImGuiCol_COUNT and, for each unmarked colour, compare all four channels with the dark style. That way, any colour an ImGui upgrade adds is covered automatically.

For the themed values I'll keep EXPECT_FLOAT_EQ, since the literals are float constants that should round-trip. For the kept colours, exact EXPECT_EQ is right because both sides come from StyleColorsDark. The values in my table have to match what SetupThemes actually assigns, so I need to read the theme code carefully for each entry. Some pairs look alike but differ: ScrollbarGrab is at 0.9 alpha and ScrollbarGrabHovered at 0.95, and ButtonActive sits at 0.1 alpha while Button is at 0.8. If a colour is set twice in the theme code, the table must hold the last value written. A duplicate entry in my table would be harmless, since marking the same index twice changes nothing.

I'll add a second test for the accent colours used on the main action buttons (" Apply ", " Send photo ", the batch start). These are kAccentText, kAccentButton and kAccentHovered. They aren't style colours, so the first test can't reach them. I'll bind each one by const reference in a small named table, so that a failure message says which accent broke. Then I compare its channels with the expected values: text is 0.9 grey at 0.97 alpha, and button and hovered are the blue (0.023, 0.388, 0.858) at 0.97 and 0.65. This probably needs those constants to be visible from the test through a header, and that still needs a look.

The tests in other files that come along with this tighten other UI checks: tooltip texts, popup lines and slider captions. They don't affect this file, so I have nothing to adjust here for them.

What the tests should pin down: every themed colour's exact RGBA; every untouched colour equal to the dark style on x, y, z and w; all six roundings at 4.0; and the three accent colours.